Pilot detection checks its window on every pulse of the tape, which makes it one of the hottest paths in loading. Finding the shortest and longest pulse costs more than it should. It should get cheaper, and which windows count as pilot must not change.

WindowIsPilot takes the last 2 * m_period runs and finds their extremes with std::minmax_element. It then rejects the window if the low is not positive or the high is below low * k_least_ratio, and takes the midpoint as the threshold. minmax_element hands back iterators, so the loop tracks positions and picks between them with a comparison on every element. Only the values are ever used, though. A plain loop that folds std::min and std::max into two running values needs no branch, and it is simpler for the compiler to turn into vector code. Sorting or keeping a running extreme across calls would add state for no gain, because the window is read whole every time.

The loop starts from window[0] and scans from index 1, so it assumes size is at least one. That holds as long as m_period is positive, which minmax_element also relied on. Ties do not matter because only values are compared. The file already needs <algorithm>, and it probably stays included. A test should feed windows with repeated extremes, zero or negative runs, and highs exactly at and just below low * k_least_ratio. It should check that the pilot verdict and the threshold match the current results.